Reading a large SQLite result row by row from code, with no data-aware controls attached, is slower than it should be. Every column of every row is read through several separate statement calls and the full conversion logic, even when the value is already in the column's declared storage class. Every field read also goes back through the dataset's buffer machinery. Scans over many rows should cost noticeably less. Values, null handling, error messages and rounding of decimal, date and integer columns must stay exactly as they are now, and results must not depend on which path a value took.

Today ReadRow walks the columns and, for each used one, asks sqlite3_column_type and then sqlite3_column_int64, _double, _text or _bytes, each going through the statement again. It then runs the whole per-kind switch: parsing, range checks, boolean words, Julian and Unix date conversion. It does all of this even for a plain integer in an integer column. After the row is read, GetRecord calls SetBookmarkFlag and GetCalcFields unconditionally. Each field getter then reaches the value through GetData, a call back into the dataset per value.

Most of that work only matters in rare cases: a float or text stored in an integer column, a value out of range, a decimal or date needing conversion. So I want a cheap path for the usual storage class and the existing logic for everything else. In DescribeColumns I work out a small per-column reader choice once. Largeint columns take a 64-bit integer straight. Integer and autoinc columns take it only when it fits 32 bits. Float columns take it when the value is SQLITE_FLOAT. Text columns assign the string. Smallint, word, boolean, currency, date and blob columns keep the checked path. In ReadRow I fetch one sqlite3_value per column and read type and content from it. The old switch moves into ReadValue, rewritten against the value object, and anything the fast case declines falls through to it. That keeps every error in one place. An out-of-range integer still reaches the SIntegerOutOfRange message because the fast case simply declines it. I prefer this to duplicating checks in a specialised loop.

On the field side, each record slot is already a flag byte plus 8 bytes. So in InternalOpen I publish the slot offset through SetFieldFastValue for every bound field whose DataType equals its column's. Integers publish as Int64, floats and dates as double, text and blobs as a String address. For text to work, each buffer's text slots must hold the address of the matching String. InitTextSlots fills them in AllocRecordBuffer, and again in InternalInitRecord because that memset wipes them. Currency is published only when Precision is 0 or at least 15 plus Size. Otherwise the buffer path's digit check must still run. The BCD field would also round to the column's decimal places, so the raw slot is no longer enough on its own. ReadValue therefore rounds currency to the column's Size decimals when Size is below 4, halves away from zero, before storing it. Both paths then agree.

Edge cases: unused columns and SQL NULL keep flag 0. A Julian or Unix date still goes through ReadValue, and the date field re-encodes the double so that rounding matches. Fixed-char strings are excluded on the field side. Copying buffers byte for byte, for example in LoadRow or the row store, would carry another buffer's String addresses into the copy. That needs a look, and the slots probably need InitTextSlots again afterwards.

In GetRecord I write the bfCurrent byte at FInfoOffset + 8 directly and skip GetCalcFields when CalcFieldsSize() is 0. I still need to confirm that nothing else, lookup fields in particular, relies on that call when the calc area is empty.

Tests should check that each column type reads the same through field getters as before. They should cover an integer column holding a float, text or an out-of-range value, with the same errors. Currency at scale 2 should round 1.005 and -1.005 away from zero. The suite should also cover null versus empty text, text read after Append and InitRecord, duplicate column names from joins, and a calculated field reading data fields in dsCalcFields.